Exporting a roster to .xlsx decodes every cell the database returns from UTF-8 into a QString. Then the stream writer escapes it and encodes it back to UTF-8. For large rosters this round trip is pure overhead. The stream writer should accept row texts as the database hands them, in UTF-8, and write them without decoding. The written sheet must stay exactly what it is today: the same escaping, the same blank-cell skipping, the same default row height. The test should prove that.

Today the roster filler fills a QStringList per record and passes it to Row. The streaming sink forwards that to TXlsxStream::WriteRow(QStringList, height). That function escapes each QString and encodes it into the buffer. The column-width measure, weightedLength, also walks QChars. So every cell is decoded from libpq's UTF-8 only to be re-encoded. The stream is gaining an overload that takes an array of UTF-8 pointer and size pairs. Row and both sinks, plus weightedLength, move to bytes. The in-memory workbook sink still needs QStrings, so it decodes there, and only for non-empty cells.

In the test I extend the existing stream case rather than writing a new one. After the two QString rows I write a third row through the UTF-8 overload. It holds "3", the same tricky text that row 4 already carries, an empty entry, and "末" spelled as three bytes. Reusing `text` matters, because it probably exercises the escaping edge cases: markup, the underscore-x sequence, controls, leading and trailing blanks, and possibly U+FFFE/FFFF. The byte escaper has to reproduce each of those.

The checks pin down a few things. B6 must equal the text after a UTF-8 round trip, not the raw QString, in case the text holds something UTF-8 cannot carry. C6 must be absent, because a zero-size entry is skipped just as an empty QString is. D6 must read back as "末". The row-height list grows by one empty entry. That confirms the new row takes the default height, since this row is written with DefaultRowHeight like row 4, whose entry is also empty. The remaining checks, the merge, the column width on column 2 and the second sheet, should be unaffected.